Every fuzz violation aborts the process, so one known fault whose fix has not landed yet stops each fuzzing run at the first input that hits it. Maintainers want to name kinds of violation to skip, so that fuzzing keeps looking for new faults.

Right now `violation` in the fuzzhelp namespace prints "fuzz violation [kind]: what" to stderr, flushes, and calls `std::abort()`. That is correct for a new fault. For a fault we already know, it means every run dies on the same input. I'll read a comma-separated list of kinds from an environment variable, TARSIS_FUZZ_TOLERATE. When the kind is in the list, `violation` throws an empty exception type instead of aborting. It has to throw because it is `[[noreturn]]` and its callers sit deep inside runFrames and the config loops, with no way to return out. The list check wraps both the list and the kind in commas, so "range" cannot match "frame-shape-range" or a prefix of another kind.

Each fuzzer entry point then has to move its body into a `runOne` helper and catch that exception, returning 0. The throw must not escape into libFuzzer. Tolerance also only helps if kinds are fine-grained. So the config fuzzer splits an empty keyword into "nul-byte" and "empty-keyword". In runFrames, a record that is lost or wrong after a refused non-finite sample is reported under that stop kind rather than as "lost" or "value". A test should check three things. A listed kind returns quietly. An unlisted kind still aborts with the same message. A kind that appears only as a substring of a listed name is not tolerated.